Some user-facing messages and dialog titles are spelled out as literal Japanese strings in more than one place. One example is the too-many-items error and its "エラー" title. Copies of the same text can drift apart. They should have one shared source so every place shows exactly the same wording.

In this file, RoomForItems shows the live-item-limit message and the "エラー" title as inline literals passed through sj(). Rename does the same for the too-long-item warning and the "入力エラー" title. The catalogue comment says the project file reader also enforces the live-item limit, so the too-many-items text probably appears there too. Any copy that gets edited on its own would quietly diverge. I'm moving these strings into named constants in the shared text catalogue. That is the lightest fix and needs no new lookup machinery. The call sites still wrap them in sj(), so the encoding conversion stays where it was.

The text itself must not change at all. That includes the embedded newline and the "17999" count, which should match kMaxItems. Other sites that use the same titles or messages need to move to the constants as well. Those include the startup placement, icon copying, the Qt input dialog, the file dialog and the main failure path, and each file that uses them needs the catalogue header included. This file probably already includes it; I'll check. A test should pin that RoomForItems and Rename still emit the exact same text, title and icon.